The Quick Sync session code writes its error texts straight to standard output with printf and flushes stdout. A library has no business doing that: the host's console gets stray lines such as "Device operation failure. <unit> <site>", and the messages never reach the host's log, where the encoder's other lines already go. The same error texts, with their unit and site, should go through the host's ILog at level 4, tied to whichever encoder triggered them. Nothing should be printed on standard output or standard error. When no log applies, the text should simply be dropped.

Today PrintErrString maps a Media SDK status to a fixed sentence and prints it with std::printf, adding the unit name and site number. Status 0 prints "No error." with nothing after it. Every other known code from -1 to -20 gets its own sentence, and any other code falls back to "Error code %d" with the unit and site. After the switch the function calls std::fflush(stdout). The leading and trailing newlines are console formatting. They are there only because the output goes to a terminal.

The obvious fix would be to hand PrintErrString an ILog parameter. It is reached through QSV_PRINT_RET and from many sites inside QSV_Encoder_Internal, though, and threading a log through every one of them means a lot of churn. The header already says one session is driven by one thread, the encode thread. That makes a thread-local current log a good fit. I'll add a small RAII class, ErrorLogScope, that saves the previous thread_local ILog*, installs the new one, and puts the previous one back in its destructor. Scopes then nest properly, and a log cannot leak past the call that opened it. Copying is deleted so a scope cannot be restored twice. The encoder opens a scope around each call into its session. I still need to look at every entry point there, including the destructor's drain, to make sure each one is covered.

Inside PrintErrString I'll read t_errorLog first and return immediately if it is null. That gives the "dropped without a scope" behaviour, and stdout is never touched. The switch now just picks the text. Status 0 logs "No error." alone, matching the current behaviour of printing no unit or site for it. The default case logs "Error code %d, %s %d" directly. Every other case ends in one call, log->Log(4, "%s %s %d", text, unit, site). The newlines go away, and so does the fflush, since there is no stdout write left to flush. Case -1 keeps its trailing colon, so it reads "Unknown error: unit site". `unit` is passed straight to %s, so a null unit would be a problem. Callers probably always pass a literal, but that is worth checking.

Other code moves the same way. CudaDriver's load failures also printed to stdout. It gets a SetLog for its log function, level 1, dropped when none is set. The header comments for PrintErrString and for the internal encoder need to say that errors are logged through the calling thread's scope and no longer printed. The header also has to include the ILog header.

Tests should pin down several things. With a scope open, a failing status produces exactly one level-4 line in the form "Device operation failure. QSV_Encoder_Internal 828". Without a scope nothing is emitted. Nested scopes restore the outer log when the inner one closes. An unknown code uses the "Error code" form. Capturing stdout around these calls should show no output at all.